Closing the main window should hide it to the tray only when a tray manager is actually running on the display. Today the app hard-codes "no tray", so closing always just minimises, even where a tray icon could bring the window back. Behaviour should follow the real display.

Right now HideToTray minimises the window, then asks IsTrayShown, which consults a static std::function probe set through SetTrayShownProbe. With no probe it answers true. WinMain installs a probe that always answers false, because the kit showed no tray icon. The test fixture resets the probe to nullptr, and one test forces it to false. So the real program never hides to the tray, whatever the display offers. The kit now has a tray object reachable through SApplication::GetTray(), and IsAvailable() reflects whether a notification area is running. I'll ask that directly, guarding against a missing SApplication singleton. Then I can delete the probe, its setter and every caller: the WinMain lambda, the fixture's SetUp and TearDown, and the test that forces it to false.

Tests should stop faking the answer at the shell level. Instead they should plug a fake presenter into the kit tray with SetPresenter, flipping a running flag. For both states, and for both the close button and WM_CLOSE, the test should pin down two things. The window always ends up iconic. It stays visible exactly when no tray manager runs. With a tray, a left click on the icon and the menu's show entry should each restore the window to visible and not iconic.